The step check for written divisions still assumes the old layout. For the decimal cases it cuts or pads the dividend to the hundredths, and it expects every row to run to the end. That is not how the Italian short division is written. The divisor is made whole and the dividend's comma moves the same number of places. An exact division stops at the row whose remainder is 0. A division that goes on stops at the hundredths, and any written digits beyond that stay in place. The check should rebuild this layout from the operands themselves, so that a wrong comma, quotient, row or added zero is caught.

Right now `checkSteps` computes one number, `dividend`. For a case it is the dividend times 10^shift times 100, in whole units. It then asks `divisionSteps` whether `wholeOf(steps->dividend)` equals that number and whether quotient times divisor plus remainder gives it back. Next it walks the rows. Each middle row must be the previous remainder with the next digit beside it. The last row must be the remainder, under `s.size() - 1`. This bakes in the old core behaviour: the dividend's digits truncated or zero-padded to the hundredths, and rows always running to the last digit. Other parts of the project now hold the dividend as the pupil writes it, with `wholeDigits`, `quotientDecimals` and `goesOn` describing it. So the old test compares against a number the core no longer produces.

I want the check to stay independent of the core. It should recompute from the micros and the operands what the short division must look like, and only then compare. The alternative would be to trust `steps->rows` and only verify the arithmetic identity. That would let a wrong stopping point or wrong added zeros pass. So I will derive the expected rows myself.

The plan comes in layers.
- First, the divisor must be `d`, and it must be positive. Whole-number divisions still require `a % M == 0`.
- Next, the written digits read with the comma after `wholeDigits` must equal the moved dividend. I check this as `wholeOf(s) * M == moved * 10^(length - whole)`, which avoids division. I also require `whole` to be between 1 and `length`.
- Then comes the quotient. The division goes on exactly when it is a case and `a*100 % b != 0`. The value `done` is the moved dividend truncated to `places` decimals. The quotient must equal `done / d`, and the remainder must equal `done % d`.
- For the number of places: when the division goes on, it must be 2. For an exact case, `q*d*M` must reproduce the moved dividend at that scale, and the last place must be non-zero unless `places` is 0. This rules out extra trailing zeros in the quotient. For whole-number divisions, `places` is 0.

The expected rows follow the method directly. The first group is the fewest leading digits, up to `whole + places`, whose number is at least `d`. Each following row is the running remainder with the next digit beside it, at that digit's index. The last row differs in one case. When the division goes on and a written digit remains past the hundredths, it is the remainder with that digit beside it, positioned under it. Otherwise it is the bare remainder, under the last processed digit. I compare the row count first, so the message is clearer, then each row's digits and `lastDigit`.

Finally, the added zeros. Anything past the operand's own digits must be zeros. The string must not run beyond the greater of the written length (or `whole`, when the comma move pads) and the last row's position plus one. That catches zeros padded to the hundredths that an exact division never brings down.

Tests should pin down several cases:
- a case where the divisor has places and the comma moves into zero padding;
- an exact case stopping before the hundredths;
- an exact case whose quotient is whole;
- a case like "5,626 : 82", where a written digit beyond the hundredths stays and the last row carries it;
- a plain whole-number division, which must still pass.

Each should also be checked against a deliberately corrupted step, such as a shifted `lastDigit`, one extra zero, or the wrong `quotientDecimals`, to see that the check reports it.